Today a large UTF-8 file with a single stray non-UTF-8 byte at its end reads entirely as Windows-1252, and every accented letter turns into mojibake. Mostly-UTF-8 files should read as UTF-8, with only the stray bytes garbled. Files that are really Latin-1 must still read as Latin-1.

The reader makes an all-or-nothing choice. A document is UTF-8 only if it opens with a byte order mark or is valid UTF-8 throughout. One bad byte anywhere sends it to Windows-1252. The builder test pins that down: a large UTF-8 body followed by "\xE9." expects U'\u00C3', the first character of é read as two Windows-1252 bytes. The rule I want is to count the valid multi-byte sequences against the bytes that belong to no sequence, and choose UTF-8 when the sequences outnumber the strays. A stray byte costs one U+FFFD. A sequence read as Windows-1252 costs two to four wrong characters. So this rule garbles fewer characters. In a true Latin-1 page nearly every accented byte is a stray, so it stays Latin-1.

The one-stray-byte case should now expect U'\uFFFD'. I also need a case that sits on the other side of the count: body.size() / 4 trailing 0xE9 bytes, which is presumably more strays than the body has sequences. That case should still give U'\u00C3'. The byte-26 case stays as it is, because the page ends before the stray byte is reached. The header comment also needs updating to describe the new rule.